When the chart of accounts changes, by importing a plan, adding an account or editing it in the plan setup dialog, the rest of the window does not fully follow. Adding an account does not mark the document modified or refresh the account lists. None of these paths tells the accounting modules, so general ledger account names and reports stay stale until something else redraws them. Every chart change should update all views at once.

Today each chart edit path does its own partial follow-up. importPlan marks the document modified and calls resertPossibilities. clicSetPlanBtn calls only resertPossibilities, on the assumption that journal pages pick up the chart when next shown. addAccount ignores the result of velAddChartAccount and does nothing afterwards. None of them reach the realisation or prevision modules, so the ledger keeps the old account names and the reports are never flagged for rebuilding.

I want one frame method, chartChanged, that all three paths call. It marks the document modified, resets the lists, and asks each existing module to follow the chart. The module side renames accounts in its general ledger from the document's plan node and then calls setShouldUpdate, which also redraws the current page. addAccount should call it only when velAddChartAccount succeeds, so a failed add does not dirty the document. The plan dialog still triggers a single call after all its edits, not one per edit. m_document and either module can be null, so the method has to guard both. A test should check that adding an account marks the document modified and renames the ledger accounts, and that a failed add leaves both alone.